Exporting a figure as OBJ is slower than it should be when the figure has pictures. Today every PNG is encoded before any of the model's text is produced or written, so the export waits on all the picture encoding first and only then starts on the parts. The export should overlap the work, so that pictures are being encoded while the part text is going to disk. The files written, their names and their contents must stay exactly the same. Only the total time should drop.

Right now WriteObjFiles encodes every picture up front with RunTasks into a vector of strings, then builds the MTL library text. Only after that does it add the obj, mtl and png writers to the FileSet. It writes the head and then uses RunTasksInOrder over the parts to generate each part's text and write it to the obj in order. The PNG encoding is a separate, fully blocking phase, so none of it overlaps with the part text being produced or written out.

I want to fold the pictures into the same ordered pipeline. RunTasksInOrder gets parts + pictures tasks. An index below parts.size() produces part text, skipping parts with empty vertices as before. A higher index encodes model.pictures[n - parts]. The writer callback keeps a running count. The first parts results go to the obj, and each later one goes to the matching png writer. This relies on RunTasksInOrder calling the writer in index order, which the existing obj writing already depends on. Probably that is also what lets encoding overlap with writing, and I should confirm that in its implementation. I considered launching a separate parallel phase after the parts, but that keeps the same serial gap. Sharing one pipeline is simpler. The FileWriters for the pngs still need to be added to the set before writing starts, in the same order as before, so the order in which files are added stays obj, mtl, then pictures. The mtl write shrinks to one call.

Edge cases include a model with no pictures, where the pipeline simply has no picture tasks, and empty parts, whose empty string still counts toward `written` so the indices stay aligned. A test should export a figure with several parts, including an empty one, plus several pictures. It should check that the obj, mtl and each PNG are byte-identical to the old output and that each PNG lands in its own file.